In the gamepad definer, clicking a slot's "learn" button while a quick action is still armed leaves two captures pending. The next gamepad input goes to the quick action, and the slot keeps listening and grabs a later input the user did not intend. Only one capture should be active at a time.

Right now the learn button's handler calls endPendingCapture(). Then, if this slot is already the one listening, it stops the overlay. Otherwise it calls m_overlay->startListening(node, slot). Nothing in that path looks at m_armedAction. So a quick action armed earlier stays armed next to the new slot capture. That quick action probably consumes the first input, and the slot is left waiting for whatever comes next. The handler already ends pending captures, so the fix belongs at the point where a new slot capture starts: before startListening, if m_armedAction is not empty, call disarm() and then refreshHint() so the hint text no longer describes the armed action.

The stop branch, where thisOne is true, doesn't need this. Clicking to stop listening shouldn't affect an armed action, and only starting a capture creates the conflict. The queued refreshInspector call stays as it is. A test should arm a quick action and then click learn on a different slot. It should check that the action is disarmed, that the hint is refreshed, and that the first input goes to the slot.